Each of the statistics layouts (the stats page printout, the stats report drawing, the team report and the team page printout) declares its own small private helper for moving the print position. It wraps the printer and offers three moves: set the x position, print text on the current line, and finish the line. The four copies are the same apart from the member name, which is `p` in some and `s` in others. This duplication is easy to let drift. We want one shared definition that all four layouts use. The printed output must not change.

Right now each of the four statistics layout files has its own anonymous-namespace Pen struct holding a Printer reference. Each copy has the same three members. at(x) calls setCurrentX, on(text) calls printOnLine, and end(text) calls print, with the text defaulting to an empty QString. The copies differ only in what the Printer member is called. In this file it is `p`, and SummaryBlock and CategoryColumn reach through it with w.p.setCurrentY. In the stats report and team report files it is `s`, so those use p.s.setCurrentY. The team page file's copy also names the member `p`. There is no reason for the duplication. It is just four separate layouts that each copied the same idea.

I will move the helper into one header in the statistics folder, called LinePen. It keeps exactly the same three methods and forwards them to the same Printer calls. I will name the printer member `out` in every file. That way there is no conflict between the two existing names, and `p` is no longer used for the pen in some files and for its printer in others, since in the team report files the pen variable itself is called `p`. Those files currently read as p.s. I considered keeping either `p` or `s` as the member name. That would leave one half of the callers reading awkwardly, and choosing a neutral name costs the same number of edits. LinePen stays an aggregate holding a reference, so each entry point still builds it with brace initialization from the Printer it receives, for example LinePen w{printer}.

In this file the work is to add the include, delete the local struct, and change the parameter types of SummaryBlock, MeetingTable, CategoryBlock, BlankLines and CategoryColumn. I also need to rewrite the two setCurrentY calls to go through `out`. The stats report, team report and team page files get the same treatment. Any helper whose signature still names Pen would fail to compile, so the compiler will catch anything I miss. I should grep afterwards for any remaining `Pen&` or `.s.setCurrentY`.

This is a pure refactor, so the output has to be byte-for-byte the same. The main thing to keep is the default argument on end(). BlankLines and several other callers use w.end() with no argument, and that must still print an empty line. A good test renders each of the four pages to a recording Printer and compares the sequence of setCurrentX, setCurrentY, printOnLine and print calls against the sequence captured before the change.